Compiling with a route set name that no file system can store, such as the device name CON, is not refused before work begins. When a real-world merge is also requested, the merge could run first. Such a name should be rejected up front with a clear reason, leaving the program folder unchanged.

The existing set-name checks catch names that contain a path separator. A Windows device name like CON passes them, because it looks like one folder directly inside Data. When compile is also given --real-world-airline, the merge step probably runs before anything tries to create Data/CON. So the failure would come late, after the merge may already have left an add file, and the "failures change nothing" promise would break. I want the name checked as part of validating the set name, before the merge or the compile starts. Failing later and rolling back would be more fragile.

The check probably needs to ignore case and treat CON.txt the same as CON. It should probably also cover the other reserved names (NUL, AUX, PRN, COM1 and up, LPT1 and up) and trailing dots or spaces. I will confirm that against the existing name validator.

The test case goes in FailuresSayWhyAndChangeNothing. It pins exit status 1, not the usage status 2, so the rejection counts as a failed command rather than a bad command line. It also pins the exact message, the route set name "CON" is a device name, and pairs it with --real-world-airline "#1" so the refusal must come before the merge.